Text labels are drawn as one textured quad covering the whole texture, even though most of a text texture is clear pixels. That spends fill rate on pixels that cannot change the picture. The wanted outcome is that a label's text sprite draws only the part that matters when skipping the rest is invisible. The result must look identical to drawing the whole quad: off the pixel grid, scaled up or down, rotated, and with a shadow. A blend that replaces the destination, such as GL_ONE/GL_ZERO, must still cover the label's full rectangle.

Today TextSprite::draw hands the quad command the whole-texture quad, `_quad`, with the sprite's program state and blend function. A label texture is typically a wide rectangle of transparent texels around a few glyphs, so every label spends its full area in fragment work. Under the default premultiplied-alpha blend, a zero texel tinted by the vertex colour gives zero output, and the blend leaves the destination alone. Those fragments are wasted.

My plan is to let the texture report an ink rectangle in pixels, which is getInkRectInPixels on Texture2D. TextSprite then builds a second quad, `_inkQuad`, from that rectangle grown by one clear pixel on each side and clamped to the texture. With linear filtering, the texels sampled at the ink's edge blend with the same neighbours as they do in the whole quad, and the clear border absorbs the filter footprint. Vertex positions and texcoords are the same linear maps of pixel coordinates as the full quad, so the fragments that are drawn sample exactly the same values. updateColor has to write the colour into both quads.

I keep a simpler-looking option off the table: always drawing the trimmed quad. That is only correct when a zero texel leaves the destination unchanged. So drawsInkOnly requires two things. First, the blend's destination factor must be GL_ONE, GL_ONE_MINUS_SRC_ALPHA or GL_ONE_MINUS_SRC_COLOR. Second, the program state must still be the one captured at init, because I cannot reason about what an arbitrary custom shader does with clear texels. A sprite with no ink under a trimming-safe setup draws nothing at all. Any other program state, or a replacing blend, falls back to `_quad`.

For the texture side, a texture later written through updateSubImage, or one built from raw pixels, has to report its whole size as inked. Only text rendering knows where its ink is. Blank text reports a zero-size rectangle.

The label test has to pin down visual identity, not just trust the geometry. Each case renders a label: off the pixel grid, enlarged, reduced, rotated, and with a shadow at fractional offsets. I then give every child a fresh GLProgramState on the same SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP program. That state is equivalent, but because it is not the sprite's own state, it forces the whole quad. The test renders again and requires every pixel to match within 1, plus a floor of more than 100 inked pixels, so an empty frame cannot pass. On a mismatch it saves both PNGs. A final check sets GL_ONE/GL_ZERO on a label and expects the top row of its rectangle, which is clear in the texture, to come out transparent. That proves a replacing blend still covers the full quad.